Loading a long chat history is slow. While grouping messages by day, the code formats a date label for every message, even though the input is sorted by date and most messages share a day with the one before. Grouping should do that formatting work once per day, not once per message, and still produce the same groups and labels.

Right now groupMessagesByDate sorts the messages by date. Then, for each message, it converts the timestamp to local time, takes the date, formats it through the US locale as "MMM dd, yyyy", and compares that string with the last group's label to decide whether to append to that group or start a new one. The comparison is fine because sorted input keeps a day's messages adjacent. The cost is the locale formatting, which runs once per message even when the day has not changed.

I'll remember the previous message's QDate. When the current date matches it and a group already exists, I append to the last group and skip the formatting. Only on a new date do I format and fall through to the existing string check. I keep that check so that two different dates that format to the same label still merge as they do today. The format string moves out of the loop. A test should pin down that the grouping and labels match the old behaviour for messages spread over several days, including the case where the very first message starts the first group.